The "exe.old" name that a running launcher executable is moved to during self-update is built in two separate places: the platform replacement code and the updater's leftover cleanup. If these ever disagree, the next start fails to find and delete the displaced file. There should be a single definition so both sides always agree.

Today replace_running_executable copies the executable path and calls replace_extension("exe.old") to get the displaced name. Separately, leftover_executable in the updater repeats the same replace_extension("exe.old") call to find the file that remove_leftover_executable deletes on the next start. The rename and the cleanup only work together by coincidence. A change to one spelling, say how names with several dots or no extension are handled, would quietly leave stale files behind. I'll put the computation in a small platform-level helper in its own header, displaced_executable, and have both sites call it. That way the updater depends on platform for it, not the other way round, and leftover_executable becomes a thin wrapper.

In replace_running_executable the local can now be const. Behavior stays identical because the helper should keep the same replace_extension semantics. A test should pin the output for an ordinary "launcher.exe" and for a dotted name like "a.b.exe", so the two callers are guaranteed to agree.